The demo camera server only speaks HTTP, so there is nothing local to point the program's network-time reader at when testing or demonstrating it. I want the demo server to be able to tell the time by the daytime protocol too, on 127.0.0.1, when asked with a --daytime-port option. A port of 0 should pick a free one. The chosen port should be printed as a second line on standard output so scripts can find it. Without the option, nothing should change.

The option parser today knows --port, --cameras, --size, --change-every, --quality, --slow and --broken. It keeps the ones that take a value in a static withValue list, and it rejects any other dash-prefixed name as unknown. The usage text says the first output line names the port. Range checks go through boundedNumber, and --port already takes 0 to 65535, with 0 meaning any free port. A daytime port follows the same rules, so I reuse that branch's check and its "expected 0 to 65535" message.

The difference is that --port always has a value and the daytime server is optional. Zero can't mean "off", because zero means "pick a free one". So daytimePort becomes a std::optional<quint16> and stays empty unless the option is given. Adding the name to withValue means the existing machinery handles both spellings, "--daytime-port=1313" and "--daytime-port 1313". It also gives a missing value the usual "needs a value" failure. I reformat that list into pairs so it stays readable. The usage text gets a line for the option, and the closing note changes to say the second output line is the daytime port when one is asked for. main has to listen on that port after the HTTP server, print its listening line before the flush, and exit 1 if it cannot bind.

Tests should pin down several things: the default has no daytime port; "--daytime-port=1313" parses to 1313; 65536 fails and names the option; and a bare "--daytime-port" reports that it needs a value. The server's reply line should also read back through the program's own daytime parser to the same time.